The token security-configuration store handles only a single record and its printing. It cannot iterate over the stored configurations, merge a token's settings with the default token's, or write changes back to the directory. Administrators need to list, look up, add and delete a token's crypto settings, with missing keys inherited from the default, all through the existing admin library.

Today the crypto module only frees and prints a kx_CryptoEnt_t. The public header will gain a begin/take/end iteration, kx_setCryptoEnt, kx_getCryptoEnt and kx_endCryptoEnt, next to the existing lookup, add and delete calls. The implementation of all of this lives in the C++ source. It needs internal helpers for several jobs: allocating a record, filling one from an LDAP entry, validating and normalising a token ID, building the cache from a search result, inserting into and freeing that cache, applying a modification, and constructing a DN. A raw-token record also has to be filled from an entry. These are internal rather than public API, so I am declaring them in the private admin header alongside the other LDAP helpers, using forward-declared struct tags so the header does not have to include the crypto or token headers.

The real behaviour lives elsewhere, so the declarations must match those definitions exactly. That includes fill_crypto_struct's int *error out-parameter and isValidToken taking a const char *. A test should compile the C callers against this header and check that the symbols link with C linkage.